The frame editor dialog takes the whole main window and reaches into it for the session, for running commands, and for its size. Because of this it cannot be built or tested without a full main window. The same coupling holds for the temporary captions and caption settings dialogs. I want the frame editor to depend only on what it actually uses: the session, something that runs commands, and a parent widget whose size the caption settings follow. Its two buttons that open other dialogs should tell the outside world they were clicked, not call plugged-in callbacks.

Right now FrameEditorDialog holds a MainWindow reference. It uses it for four things. It calls session() for the dialog values and the trimming reference. It calls runCommand() to wrap each button's command. It calls width() and height() for prepareCaptionDialog. It also makes the window its QDialog parent. On top of that, "その他の設定" and "文字列設定" call std::function handlers that someone has to set, and both do nothing when no handler is set. I'll pass the constructor a Session&, a CommandRunner&, and a QWidget& for the parent. The dialog keeps a const reference to that widget for the caption sizes. Then the header only needs to forward-declare CommandRunner instead of MainWindow. This probably only works if runCommand lives on a CommandRunner base that MainWindow implements, and I still need to check that.

I'm swapping the handlers for Qt signals instead of keeping the setters. In a Qt class a signal is the natural way to say "the user asked for this." With a signal, an unconnected button is simply a no-op, which matches today's null check, and the header drops its std::function members for the two handlers. otherSettingsRequested can be connected straight to the button's clicked signal. captionSettingsRequested is emitted inside the command, only when prepareCaptionDialog succeeds. So the caption dialog still opens while m_running is set and the runner is active, and I should note that in the signal's comment.

Every place that constructs this dialog has to change, and so does every call to the removed setters. Those are probably in the main window, and they become connect() calls. I'm applying the same dependency split to TemporaryCaptionsDialog and CaptionSettingsDialog. A test should build the editor with a plain QWidget and a stub runner. It should check that clicking "文字列設定" with valid fields emits the signal once, with the opening carrying the parent's size. It should check that invalid fields emit nothing. It should also check that the runner was called.